The worked-before index keeps date, time, band and mode for every QSO in memory, decided when the index is built. If the band limits change later, for example after switching to another IARU region, QSOs already indexed keep their old bands and the dupe hint goes wrong. The index should stay correct after such a change, and its header should describe what it keeps and what order the call suggestions come in.

Today the header says the index maps each base call to its QSOs as line, date, time, band and mode. So a band is fixed once per QSO. In the region test, 7,250 lies outside 40 m under region 1 but inside it under region 2, and a dupe check on an index built earlier must follow whichever region is set now. I will keep only the file's bytes and each call's lines, and read date, time, band and mode from those lines when a call is asked for. The band search is cached per thread and rebuilt whenever the stored limits differ from the current table. This also makes the index smaller than keeping parsed fields for every QSO.

Since I no longer keep the order in which the index first met each call, RufeMitTeil now follows the first line that still holds a call. That is the file's order, with lines written after the build at the end. If a call's first line is deleted, it moves to its next line, and calls with no QSOs left still drop out. I will update both header comments to match. Tests should cover the switch from region 1 to 2 and back on an existing index. They should also cover writes to the log with lines that have no quotes and with many very short lines, so that a 64-byte block holds more than four line breaks.